Memorizing a month and reading a company's patron day currently require the whole interactive session, dialogs included. They should depend only on the work state they actually use. The support-log writer name should also be fixed when the session is created, not assigned afterwards.

Today `RunProgram` builds a `Session` from a `Dialogs` reference, either the unattended one or the Qt one. It then assigns `program_name = "kaveltar"` as a separate step, so the session briefly exists without the name the support log uses. `MonthMemorizer` and `CompanyPatronDay` both take the full `Session`, which ties the month logic to the dialog-carrying object. That is awkward for the picture-taking path, the harnesses and the forked test children. I am passing the name as a second constructor argument so it is fixed from the start. I am also handing the memorizer only the job-side part of the session, rather than splitting out dialogs some other way.

In this file, the call inside `form.Guard` in `TakePictures` changes to take `form.session().job()`. The other memorizer and `CompanyPatronDay` call sites change the same way: the demo harness, the layout tests and the memorize tests. Any remaining `program_name` assignments elsewhere probably need a look too. The existing memorize tests are the right check, since they must behave the same through the narrower argument. Those are the killed-run, rewrite-keeps-number and patron-day lookups with misses. The support log should still name "kaveltar".